Two problems with the table's video, both needing tests. A camera that takes time to start seems to hold up the table. When the player is seated while the camera is still starting, the seating should go on as normal: the name is shown and the camera is not started a second time. Whether the camera failed should be reported only once it is known. A retry should still be possible. Snapshots always report success, even when the photo cannot be saved. The player should be told when a picture was not kept.

Snapshot in PeerVideo is plain to read. It calls QDir().mkpath on the photo folder and ignores the result. It opens a QFile and writes the frame only if the open succeeded. Then it always sends "照相成功,照片保存在本机相册中。" to the message line. A folder that cannot be made, or a file that cannot be opened, still produces the success text. The fix is to turn mkpath, open, a full-length write and the final commit into one success flag. I want QSaveFile here so that a half-written photo never appears under its final name. The message line then reports either success or "照相失败,照片未能保存到本机相册。". The test for this puts a plain file where the photo folder should be. That makes mkpath fail, which is the simplest failure to set up with a temporary directory. The test then checks that Sysmsg[1] holds exactly the failure line, so no stray success line appears next to it.

The camera side is the larger piece. The test describes a start that first answers "starting" and reports its result later as an event. While the camera is starting, PeerVideo should expose CaptureStarting as true and CaptureOn as false. I still need to check how the start path handles this today, and whether the harness's fake capture already has a slow mode with a Finish call and a starts counter. If not, the harness needs those.

Local seating is the edge case that matters. A UserInfoFrame for our own seat arrives while the start is still pending. It must not trigger a second start, so starts stays at 1. The rest of that frame's handling must still run, so Nid[0] ends with the player's name. The "no video device" line must not appear yet, because the failure is not known.

When Finish(false) arrives, CaptureStarting clears and the no-camera text becomes the first line of Sysmsg[1]. vcap1 stays hidden inside Pic1. An explicit StartLocalCapture afterwards must start the camera again. If that start succeeds, CaptureOn turns true and both vcap1 and PicLocal[0] become visible. A late, stray Finish(false) after success must change nothing: capture stays on and the no-camera line appears only once across both Sysmsg boxes. This probably means the result handler should ignore reports unless a start is actually pending.

These two tests fix that behaviour in place. They sit next to the existing camera-less seating test and the snapshot-folder test, and they use the same harnesses: ClientHarness for the login flow and VideoTable for the tools.